The test helper that answers windows runs its watcher on std::thread and guards its record with std::mutex. The Windows build's C++ runtime has no std::thread that runs on Windows XP. The helper should run there too, and Wait should pass on whatever the answering action raised.

Today WindowAnswerer starts a std::thread in its constructor. It stops and joins that thread in the destructor, and joins it again in Wait. A std::mutex guards the seen_ record. On the Windows build for XP, neither of those works. The codec already reaches threads only through lha::WorkerThread, which uses _beginthreadex and events there. So I'll make the watcher a WorkerThread and hand it Watch through Start. The mutex becomes the tests' CriticalSection, still used through std::lock_guard. That means the header drops <mutex> and <thread>, and the source file includes <mutex> itself for lock_guard.

Writing a fresh Win32 thread just for this helper would duplicate that work. WorkerThread's destructor already waits for a running task. So our destructor only sets stop_, and the watcher must be declared last so that it is destroyed first, while match_, action_ and the lock are still alive. Wait now calls watcher_.Wait(), which should rethrow what Watch raised, and I'm noting that in the comment. A test should check that an exception thrown by the action comes back out of Wait, and that dropping the answerer without calling Wait still ends cleanly.